On machines with Intel VMD enabled, network adapters sit behind the VMD controller in PCI domains numbered 0x10000 and up. Today these adapters are dropped from the interface list, and an address such as "10000:04:00.0" is rejected with "Invalid domain number". Users on such servers cannot see or select their adapters. Any valid 32-bit domain should be accepted in addresses and listed among candidates, in address order after the lower domains. Domains that libpci cannot determine should still be left out.

Right now kMaxDomain is 0xFFFF. parse_pci_address reads the domain field with hex_field limited to 4 digits and that maximum. select_candidates also throws away any function whose domain is above kMaxDomain. get_interface_list turns a negative libpci domain into UINT32_MAX, which means the candidate filter has been doing two jobs: removing unknown domains and removing real VMD domains. Both jobs rest on one limit, and the VMD case is the one that fails.

I'll raise kMaxDomain to 0xFFFFFFFF and let the domain field take 8 hex digits. The comment notes that the "%04x" formatting already prints wider values in full, so pci_address_text needs no change. I could keep the UINT32_MAX sentinel and compare against it in select_candidates, but UINT32_MAX is now a legal parsed domain, so the sentinel would clash with real addresses. It is cleaner to skip devices with dev->domain < 0 inside the scan loop, before pci_fill_info runs, and take the domain check out of select_candidates. That function then filters on class only, and the header comment has to say "any PCI domain" rather than 0 to ffff. The parse_pci_address comment changes the same way.

For tests, "10000:04:00.0" should now parse and print back unchanged, and a 9-digit domain such as "100000000:04:00.0" should still give "Invalid domain number". The candidate test should show "10000:00:00.0" kept and sorted after "ffff:ff:1f.7". The sort has to compare domains numerically and not by their text, which I should check. Any other code that stores the domain in 16 bits probably needs a look too.